An effect's quad can end up with no position attribute or a wrong one. The quad is built when the effect receives its program, which may not have linked yet (a new, empty program) or may be failing to link. When that program later links or relinks, the effect should draw correctly without any manual rebuild.

Today Effect::CreateQuad reads program->vp_location and enables and points the attribute only when that value is at least zero. A program that has not linked yet reports -1, so the quad's VAO never gets an enabled position attribute. A later successful Link or Relink updates vp_location, but nothing rebuilds the quad, so it stays broken. A relink can also move "vp" to a different location, which leaves the VAO pointing at a stale index. I could rebuild the quad after every link, but that would tie ShaderProgram to every effect using it.

A simpler fix is to pin "vp" to one fixed location, kVertexPositionLocation (0). The shader side binds it before every glLinkProgram, in both Link and Relink. CreateQuad can then enable and point that location unconditionally, so the quad no longer depends on when the program was picked. The VAO and VBO reuse on a second call stays as it is. The header comments need to reflect all of this. A test should build an effect on a program that has not linked yet, link it afterwards, and check that the quad draws. It should also relink and check that attribute 0 is still the position.